Using TNumberMap as a cache that inserts consecutive numbers and erases its oldest entries one at a time is slow. Each erase can end up walking a probe run that covers most of the table. Erasing should stay cheap for this sliding-window pattern. Lookups, Size and ForEach must still give correct results, and an erased key must no longer be found.

Right now Erase does backward-shift deletion, so the table never has tombstones. After finding the key, it walks every slot that follows in the probe run and moves back each entry whose home does not lie cyclically in (hole, j]. The hash keeps consecutive numbers in consecutive slots, so a window of consecutive keys forms one long run. Dropping the oldest key then means scanning the whole run, which is linear work per erase. To fix this I'll leave an erased marker (key -1) and skip the shifting. Find already walks past any nonzero key, so it keeps stepping over markers and stops only at a true empty slot (0). Insert can reuse a marker slot. The growth check has to count markers as well as live entries, with a counter like FErased, so the table rebuilds before markers fill it. Clear has to reset that counter. ForEach must skip markers by testing for Key > 0. When the slot after the erased one is already empty, the marker protects nothing, so I clear that slot and any markers directly before it right away.

The test should run a 300-key window over keys 1 to 5000 and check at intervals that Size equals min(key, window). It should also check that every key inside the window is found and every older key returns nullptr. After that it should erase from the newest end until the table is empty, which exercises the cleanup of trailing markers.